Resource-folder lookup for the plug-in, meaning where bundled resources and config folders are found beside the module, sits in the presets header, even though skins, configs and the guide popup need it too. It should live in one shared place, and the preset tests should keep checking module-relative resolution from there.

Right now the presets header declares pluginResourcesFolder and resourcesFolderForModule in orvane::presets. Their comment lists the order they search in: Contents/Resources of a bundle, then a "Resources" folder beside the module, then <prefix>/share/orvane7 for a program installed into <prefix>/bin, and finally the module's own folder. Only presets use kPresetExtension, but GUI code has to pull in the presets header just to find resources. I'm moving these lookups into a support header in the plain orvane namespace. findConfigsFolder, which the skin tests use, probably goes there as well. I'll delete the declarations from the presets header rather than leave forwarding aliases, so each caller has one clear home to include.

The preset test file has to include the new header. Its module-path case loop must call orvane::resourcesFolderForModule, because the preset test can no longer reach the old unqualified name in the presets namespace. The skin tests qualify findConfigsFolder the same way, and the guide popup gets the include. Behaviour shouldn't change, so the existing expectations stay exactly as they are and keep pinning every search branch. I still need to check the remaining callers of pluginResourcesFolder and move them over too.